The routing tables reach straight up into the link, shell and window code to send revertives, hand routes to the command checks and read the workstation access list. Because of this, the lowest layer cannot be built or tested without everything above it. The tables should depend only on lower-level pieces. The layers above should be attached once at driver start-up. If nothing is attached, the tables must still update correctly and simply notify no one. A test should confirm that the notifications arrive in the same order as before.

Today tables.cpp includes link/commands.h, link/revertive.h, shell/debug.h, shell/shell.h and ui/maindlg.h. It calls SendRevertives and RouteCommand directly and reads Commands.WorkstationAccess inside MayRoute. That loop between layers is the cause. I give the tables a RoutingHooks struct with two plain function pointers, SetRoutingHooks to install it, and thin local wrappers that skip a null pointer. The access check becomes WorkstationAllowed from the paths code. A registry object or virtual interface would also work, but the file already uses this pattern with SetVirtualRouteHook, and plain function pointers fit that style. Profile and ports get the same treatment, and StartDriver calls ConnectLayers before anything else.

The test for the tables has to pin two things. The first is order. With tally 5 already at source 3, RouteVirtual on "RC 7 3 5 ',---' 1" should emit the revertive for 5–5 (kind 1, tag 0) before the route text. Then, with SelectedDest 4 given a new pending value and every other destination's pending value set equal to its tally, ApplyPendingTallies should send only the revertive for 4–4 and then refresh the selected-destination view. The second is the no-hook case. With an empty RoutingHooks and no view, a pending value of 11 must still land in TallyTable[4], and nothing may be recorded.

The hooks are captureless function pointers, so the recorder has to be a file-level vector of strings that is cleared before each part. The test replaces the wiring the driver installs, so it must call ConnectLayers at the end to put it back for later tests. That means the test file needs shell/connect.h, and debug now comes from platform/debug.h. Other callers of the removed includes probably need their includes fixed as well, and I still need to check that.